The geometry tests set up their volume fixtures in a long-winded way: a mutable `VolumeInfo` filled in field by field, and helpers repeated across test files. I want shorter, read-only fixtures that are easy to scan, without changing what any test checks.

In StatedStepFollowsPixdimCheckedFollowsTheAffine the test default-constructs a `VolumeInfo` and then assigns shape, voxel_sizes, spacing and affine one at a time. The object never changes after that, so it can be a const built in one expression with designated initializers. The catch is that C++20 requires designators in declaration order. I need to check the struct and write them as shape, voxel_sizes, affine, spacing, which is probably the declared order; spacing cannot come before affine the way the old assignments had it. Fields I leave out keep their default member initializers, just as they did under default construction, so the fixture is the same. The two expectations, step 4.0 for Stated and 2.0 for Checked, stay exactly as they are. They are the real check that the rewrite is faithful.

The frame-reading tests have the same kind of clutter. They keep their own Euler `rotation` helper, which probably duplicates one in test_support, and they build an intermediate `block` only to pass it straight to `info_with`. I'll switch them to the shared helper, drop the now-unused `<numbers>` include, and inline the block. The parameterised frame cases should pass unchanged.